On the section list pages (Files, Dirs, Run and the like), the Edit menu's Cut, Copy, Paste and Select All do nothing. They only act on a script editor. With the list focused, Ctrl+C and Ctrl+V are dead, and Cut and Copy stay greyed out even when an entry is selected. Users should be able to copy, cut, paste and select all entries in the shown list, and these commands should be enabled to match the list's state. The entry editors also need the main window to supply lists of [Code] check functions and procedures. Empty lists are acceptable for now.

Today the clipboard actions in CreateActions only call ActiveSynEdit(). Each one does its editor thing when an editor is active and otherwise silently does nothing. UpdateActionStates uses the same check: hasSelection is true only for an editor with selected text, and actSelectAll is enabled only when `editor != nullptr`. So on any list page the commands are inert, because both dispatch and enabling are keyed on the script editor alone. The FLists map also stored plain QTreeWidget pointers, and there was no list-level notion of a current row to work from.

I want a second target for each action. When no editor is active, cut, copy, paste and select-all should go to the shown list through CutEntries, CopyEntries, PasteEntries and SelectAllEntries. I'm keeping the editor branch first and only falling through to the list. That means script behaviour, including the RefreshPage after an editor cut, stays exactly as it was. I could add separate list actions with their own shortcuts, but that would clash with Ctrl+X/C/V/A. One action per command that dispatches on what is shown matches how the editor side already works.

For enabling, I take ActiveListView() next to ActiveSynEdit(). hasSelection becomes the editor's selected-text state when an editor exists, and otherwise whether the list has a current row (`CurrentRow() >= 0`). Select All is enabled when there is an editor, or a list with at least one row. Paste stays on FClipboardHasText. Whether pasted text actually parses as entries is for PasteEntries to decide, probably by ignoring text that does not. ActiveListView is null on the script and [Code] pages. The null checks have to hold so those pages keep their current states. The script-only actions (goto line, find, comment and so on) stay tied to the editor.

The entry pages need more than clipboard commands: New, Edit, Delete, Move Up and Move Down. I'll create those in CreateEntryActions at the end of CreateActions, after the icon texts are set. I'll refresh their state from UpdateActionStates through UpdateEntryActionStates, passing in the list and the hasSelection already computed so the rule for "something is selected" lives in one place.

The entry editors, starting from TfrmBaseEdit, will offer Check, BeforeInstall and AfterInstall names. So the main-request interface gains FillCheckFunctions and FillProcedures, and every implementer has to override them, test fakes included. In the main window they just clear the list for now. Reading routines out of the [Code] page is a separate job, and a comment will say so. Both functions replace the contents rather than append, so clearing is the right minimal behaviour.

Tests should pin down the following. On a list page with a selected row, Cut and Copy are enabled. With no row selected they are disabled. Select All is disabled on an empty list. Copy-then-paste duplicates the entries in the script. On the script page nothing changes. Pasting edits the section lines, and section look-ups cache header positions. So a test should also confirm that replace, insert, exchange, delete and append on the lines are all seen by the next SectionStrings query.